The calculation layer's public functions use an inconsistent mix of names: some start with a capital letter, some carry an unclear "Ncalc" prefix, and the overview's column header function is named after a form label ("Tabko") instead of what it returns. Callers, tests and the benchmark all have to use these names, which makes the API hard to read and to search. I want the calc functions to follow the project's lowerCamelCase convention, with names that say what they do. Nothing the user sees may change: results, messages, log text and headings must stay exactly the same.

Right now the network tests call calc::NcalcNetwork, calc::RecalcNetwork, calc::NcalcSection, calc::StrangListLine and calc::TabkoText. Behind them sit further helpers with the same mixed style: FindLastStrang, MakeReferenceNamesUnique, TooLongNameText and NcalcNetworkObserved, plus run helpers such as BeginRun, BeginStrangInRun, NcalcInRun, NcalcStrangInRun and NcalcStrangPlain. The report code also has CalcReport, and the benchmark uses ProjectFileBytes. The functions work. The trouble is only in the names: the leading capitals clash with the lowerCamelCase used elsewhere, "Ncalc" tells a reader nothing, and TabkoText is named after the lblTabko label when it really builds the overview's column heading for a time unit.

I am making this a pure rename. The other option would be to keep the old names as thin forwarding wrappers for a transition period. As far as I can tell every caller sits inside the project: the recalc and report code, the network driver, the benchmark and these tests. Wrappers would only leave two spellings of one thing around, so I am updating declarations, definitions and call sites together. For the network functions, the verb moves to the front: calcNetwork, recalcNetwork, calcSection, calcNetworkObserved, and calcSectionInRun in place of NcalcInRun. TabkoText becomes overviewHeading. The rest just lose their leading capital.

One thing I am deliberately not touching is user-visible text. The overflow log line "Straenge/Ncalc-Fehler Überlauf bei VAnz" still contains "Ncalc", and it must stay as it is, because it is output and not an identifier. The same applies to the heading strings and to the " Zu lange Strang-Bez, in Strang " note. ListStraenge keeps its name for now, and this test still calls it as calc::ListStraenge. Renaming it can come separately without getting mixed into this sweep.

Besides the header and the source file that defines the list functions, a few other places have to change. The network driver's run(), calculateAll() and calculateAllPlain() need the new helper names. recalcNetwork and calcReport call calcNetworkObserved and overviewHeading. The benchmark needs updating for recalcNetwork, calcNetwork, calcSection and projectFileBytes. The declarations of the in-run helpers and of the project file writer live in headers I still need to look at and update so everything compiles. After that I will grep for the old spellings to catch any remaining callers, for example in the UI code that fills the overview.

Nothing changes in behaviour, so the edge cases are the existing ones, and they keep holding only if the rename really is mechanical. That covers LastStrang being reset to 0 on an empty network, and the stale Nts count being recounted by the first section. It also covers a reference strang that only becomes valid on the second run, and the overflow on VAnz.

For tests, I am changing only the call names in the existing network tests and leaving every expectation as it is. That way the suite itself checks that the rename is behaviour-neutral. It still verifies both column headings from overviewHeading for Tim 0 and 1, the exact strangListLine output, and the unchanged "Ncalc-Fehler" log line. It also still covers the recalcNetwork messages and calcSection recomputing a single section with the same reference values. If the benchmark builds and runs against the new names, the non-test callers are covered too.